The reply-shape check refuses every xsi:type that is not one of XML Schema's own. An honest literal reply that names an element's own declared type, or a type derived from it, is therefore turned away, even when it uses a prefix declared only in the reply. It should pass. An xsi:type that does not fit the member should still fail, and the message should name the element and its declared type. Attributes should be judged as the runtime actually reads them, with and without namespace handling. A namespace declaration should never count as an encoding attribute.

Today the literal-reply check accepts an xsi:type only when it is one of XML Schema's own. The LiteralRepliesPass comment lists exactly that, and the refusal for mansvc:EmptyResponse carrying xsi:type="mansvc:StorageInfo" says only "the type 'mansvc:StorageInfo' by xsi:type". So a server that writes xsi:type="mansvc:EmptyResponse" on an EmptyResponse, or xsi:type="common:String" on a visa, gets refused. Nothing substitutes anything in those replies. They just say out loud what the schema already says. The message doesn't help much either, because it doesn't say what type the element was supposed to have.

The rule I want is that an xsi:type passes when it resolves to the element's declared type or to one derived from it. It fails when it names something outside that line. Then the refusal can say "it gives element 'mansvc:EmptyResponse' of type 'mansvc:EmptyResponse' the type 'mansvc:StorageInfo' by xsi:type". The new refused case exercises the derivation side: common:visa is declared as xsd:string, and common:Id is not derived from it, so the message reads "it gives element 'common:visa' of type 'xsd:string' the type 'common:Id' by xsi:type". I also want to resolve the QName through the reply's own namespace bindings rather than a fixed prefix table. A reply that declares xmlns:q for the common namespace and writes q:NonEmptyString should pass like any other derived type. Matching prefix strings would be the shortcut the table-prefix lookup invites, but it would refuse that honest reply.

Attributes need the same care. IsEncodingAttribute already covers two cases: names in the encoding's namespace, and, while namespaces are ignored, any name the runtime knows from the encoding, under any prefix. That second case has a gap. With namespaces ignored the runtime reads x:ref by its local name, so a SOAP 1.2 reference in a foreign namespace really is a reference and must be refused. With namespaces read it is just an attribute in urn:other and should pass. I want a test that runs the same reply both ways. It should expect success and the visa when namespaces are read, and a failure naming "SOAP-encoded reference ('x:ref'='v'" when they are ignored. In both runs it should check that exactly one request went out.

A namespace declaration is the edge case. An xmlns or xmlns:foo attribute is a binding, not an attribute in any namespace. If a reply rebinds the default namespace to the SOAP encoding URI, the declaration itself must not be mistaken for an encoding attribute. So I return false early for "xmlns" and anything starting with "xmlns:", before looking at local names at all.

The attribute that declaration governs is a different matter. The new refused case puts offset="[5]" on EmptyResponse under xmlns set to the encoding namespace. I expect it to be reported as "SOAP-encoded array ('offset'='[5]'". I still need to check how the attribute resolution treats unprefixed names against the default namespace, so that this case fails and the declaration next to it does not.

For the tests, the refused list gains the derivation case and the default-namespace array case, and the StorageInfo message changes to the fuller wording. LiteralRepliesPass gains a reply using the declared types (common:String on the visa, mansvc:EmptyResponse on the body) and one using a reply-local prefix for a derived type. Its comment should describe the widened rule. The refused messages are matched as substrings, so each xsi:type refusal has to carry the element, its declared type and the offered type in that order.